The trick that keeps SIMD lane constants in memory, so the compiler uses them as operands instead of rebuilding them from scalars and spilling them, exists only as a private helper in one file. The filter's SSE2 ladder code needs the same treatment, so the trick should be shared rather than copied.

In this file, `LaneConstantsInMemory` takes the address of `kLaneConstants` and passes it through an empty asm statement with a "+r" constraint. The optimiser then cannot see the values behind the pointer, so the lanes load them straight from memory and do not build them in registers and spill them. The `Vcf` ladder still uses `_mm_set1_pd` for 0.2, 3, -3, 5, -5, 9 and 27, and `ProcessLanes` does the same for -0.0, and I want both to follow the same pattern. Copying the asm there would leave two versions that can drift apart, so I'm moving the barrier into a shared `HiddenFromOptimiser` template in `dsp/LaneConstants.h`.

Here the helper shrinks to one call and the struct layout stays as it is. The comments explaining the reason move with the helper into the header. The header probably needs its own `__SSE2__` guard, or has to be safe to include without one, because this file includes it unconditionally. A test should check that the clamped feedback and `BoundedStep` results match exactly before and after, and the same for `Vcf::Ladder` lane outputs, including NaN and clipped inputs.